Voxelizing a mesh is slow wherever many triangles share the same voxels. Each voxel in a triangle's bounding range gets the full triangle–box overlap test, even when an earlier triangle has already marked it occupied. This wasted work should be skipped, with the resulting occupancy left exactly the same, so that trapped-volume runs finish sooner.

Today voxelizeTriangle clamps the triangle's bounding range to the grid. It walks every x, y, z in that range and calls voxelTouchesTriangle with the voxel's padded centre and half extents. On a hit it sets the bit in occupiedBits. The overlap test is the expensive part, and it runs even when the bit is already set by an earlier face. Because setBit on a set bit changes nothing, the result cannot depend on the test's outcome for that voxel. I can compute voxelIndex once per voxel, check testBit first, and skip the test when the bit is set. That index is then reused for setBit. The effect depends only on the bit's final state, not on the order in which faces are processed.

The check assumes occupiedBits only gains bits during voxelization; a bit left from earlier use stays set with or without the skip. A test should compare occupancy bit by bit, and the trapped counts, against the unskipped path on meshes with many overlapping triangles.